The supervisor can only reach a welding board through a local serial device. Boards sitting behind a serial device server on the network are unreachable from both the GUI and the command-line tool. Users want to give a tcp:// or rfc2217:// address wherever a device is accepted today, and to choose one from the Port menu in the main window. When such a connection drops, the error should say why (for example, the server closed the connection) instead of only reporting that the board gave no answer.

Today TMainForm holds a link::Tserial as port_. Port() returns it, and Line() falls back to it when no injected port is given in options_. The CLI pieces hard-wire the same type: TToolRunner holds a Tserial, TLineOptions and the transfer Runner take a reference to one, and the status, device and transfer commands each declare a Tserial and call OpenPort with the device text. Nothing can open anything other than a serial device, so a network address has no path in.

Rather than add a second member for a network port and branch on it in every caller, I am swapping the concrete type for link::TLinkPort. It works from LinkPort.h and chooses between Tserial and a network port from the text passed to OpenPort. The IDevicePort interface gathers what the front ends already use: OpenPort, OpenErrorText, Descriptor, GetPortName, GetDevicePath, GetBaudRate and SpeedExact. That keeps the change in this header to a type swap and an include swap. The static_cast to link::ISerialPort in Line() still holds as long as TLinkPort derives from ISerialPort through IDevicePort; I need to confirm it does. The main window also gets Act_NetworkBoard, "Network board...", with its handler Act_NetworkBoardExecute, so an address can be entered from the Port menu.

The timeout messages in the CLI should prefer LostReason() when it is non-empty and fall back to the old state text when it is empty. Tests should check that a plain device path still opens as serial, that tcp:// and rfc2217:// texts route to the network kind, that OpenErrorText gives a readable reason for a refused connection, and that a server closing mid-run produces "Port lost: …".